After the tty end-to-end tests finish, the socket files for the tmux servers they started remain in the tmux socket directory, even though the servers are killed. Each run adds more stale files. Teardown should also delete each test's socket file so runs leave nothing behind.

Today TearDown loops over sockets_ and runs TmuxCommand(socket, "kill-server 2>/dev/null") for each one. The server exits, but tmux does not remove its socket file. Named sockets probably end up in the per-user directory, which is TMUX_TMPDIR (or /tmp when that is unset or empty) followed by "tmux-" and the uid. So every run leaves one file per socket. I'll build that folder path once, using getenv and getuid, and then after each kill-server call fs::remove on folder + "/" + socket.

I'm using the error_code overload of fs::remove. A socket may never have been created, and a removal failure should not make teardown throw. I could ask tmux where the socket lives, but the server is already killed and it would mean an extra process per socket, so computing the path directly is simpler. I still need to check that fs, getenv and getuid are already available in this file, and that TmuxCommand passes the socket by name (-L) and not by full path. Otherwise the path I compute would be wrong. A useful test is to run a test and then assert the socket file no longer exists.